The declaration of the game window class still lists its fields in one long run in declared order, with public, protected and private sections flipping back and forth, and the methods and handlers apart from the fields they use. It is hard to see which state belongs to board play, the sound slider, the level browser or layout. I want the declaration grouped by concern, matching how the source files are already split. The tests' friend access helper must keep building against that layout and keep only the accessors the tests still need, so it does not pin private details nobody checks.

Today the window header walks the fields in their declared order and uses comments such as "Sound slider." or "Board drawing." to label each stretch. The same concern turns up several times, and the access specifier changes nearly every few lines. The test file has a WinGameAccess struct that reaches into private and protected members through reference getters and forwarding calls: pInstructions, sNewPuzzleData, pBoardBlur and the like, plus iSoundSliderX, bTimerSetSound, soundSliderRetinaMultiple, and forwarders to AddRowWithTag, SetSoundFromX, AlignBoard and the static NSWindowDelegateEvent.

I'm regrouping the header the way its top comment describes: the control and timer tables first, then one block per concern with its fields, methods and handlers. Within each block the published declaration order still holds, fields before methods, and handlers in the creation order of their controls. That is easier to follow than keeping the declared order and adding more banner comments. While doing it, I want to trim WinGameAccess to what the tests really touch. The sound slider position, the timer flag, the slider retina multiple and the menu, alignment and full-screen forwarders are probably not used by any test now. Keeping them just ties the test to the window's internals and to where each member's access level ends up. I still need to grep the tests to confirm nothing calls them before I drop them.

The accessors I keep have to name members that still exist with the same types: pSoundSliderBuffer, pSoundBackground, keyboardScrollerSkipped, gameBoard_RetinaMultiple, RenderSoundSlider, LoadLevels, LoadLevels_Updater and DoingAnimation. A clean build of the test target is the check that matters. The existing tests should pass unchanged, since the behaviour is not meant to change.